The dial's mouse entry point takes raw window messages and their wParam and lParam, so it has to decode Windows input itself. Callers should instead hand it plain events: a press or a drag, which value the button sets (wind direction or slope), and the point. This keeps the dial's logic readable and testable apart from message decoding.

Today DialMouse handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MOUSEMOVE of the main window. It works out from the message and its parameters which button is meant and where the cursor is. I want the main window procedure to do that decoding. The dial then gets two clear calls, DialPress and DialDrag, plus a small enum saying whether the left button (wind) or the right button (slope) is meant. The point comes in as a DialPoint from dial_math.h, so the header now includes that. I prefer two functions over one call that takes an event kind. A press and a drag behave differently. A press inside the dial records the point and repaints with erasing. A press outside recalculates and moves the focus to the wind power list. A drag records the point every time but repaints, without erasing, only when the point is inside.

The main window procedure has to change with this. It must turn a move with a button held into a drag for that button. It must not call the dial for a move with no button held. What it does when both buttons are held is something I still need to settle. It should probably extract the coordinates as signed values, since they can fall outside the client area. Tests should pin down the left-to-wind and right-to-slope mapping, a press inside versus outside, and a drag outside that records the point without repainting.